There is no way to print a record's grid lines from the grid page itself. A user who wants a report of the lines on the first grid has to leave the page and go through the separate report setup. Grid one's page should have a "Print" action that opens the quick report dialog already filled with that grid's lines: a header row, then the lines that hold data, with empty rows left out. Pages that have no print action should not show the button. Separately, the report and search windows should save screenshots into a folder under the build directory so their appearance can be reviewed.

Today the grid page's button row has only editing and navigation actions, ending with "Move Up", "Move Down" and "Find", and then a stretch. Nothing on it leads to a report. The quick report dialog can already be built from data and ports. In the long report test it is driven by calling generatePreview directly, so nobody looks at what the dialog actually shows. The test checks only the resulting document and PDF.

I want the page to stay ignorant of reports. It knows its commands, its grid model and the prompter. It should not have to build a TQuickReportDialog, because that would pull report code into the grids UI. So the page gets a "Print" button that starts hidden, plus a setter that takes a plain std::function. Whoever assembles the page for grid one passes in the callback, and only that grid shows the button. The button's visibility follows whether a callback is present, so passing an empty function hides it again. The click runs through RunGuarded with the page's prompter. That way an exception from building the report turns into a prompt instead of escaping the Qt slot. The header needs functional included and two members, the button and the stored command. The button goes in before the stretch so it lines up with the other actions.

The wiring that actually calls the setter for grid one belongs in whatever builds the record's pages. That code still needs a look. It will probably use GridReportData on the grid to feed the dialog.

The new test should pin down three things. First, a fresh page has a Print button and it is hidden. Second, setting a command shows it. Third, clicking creates the report. I'll build a two-column grid with four rows, where only rows 1 and 2 carry data. The displayed report grid should then have three rows: a header starting with "Line ID", then the column names, with "Country" at column 1, and "12" at row 2, column 2. That row count shows the empty rows are dropped. The dialog's SelectGrid should also report three rows, so the on-screen table agrees with the model.

For the screenshots, the report test switches tabs instead of calling generatePreview. Index 2 is presumably the preview, which then renders on its own, and index 1 is the setup page. The test grabs the dialog at a fixed size and saves report_preview.png and report_setup.png. The search form test does the same with search_window.png. The folder comes from QUANDRA_BINARY_DIR, falling back to ".", with "/screenshots" appended, and is created with QDir().mkpath. Each save is wrapped in EXPECT_TRUE so a failed write shows up in the test results. One thing to confirm is that switching to the preview tab still fills the Preview document the test reads afterwards, since generatePreview is no longer called.